The crash simulation in the test fake lets a journal write be torn half way more than once. After the power goes, any later append still writes half its records, so the simulated disk keeps changing after the crash. Once the power is gone, every later operation should fail and leave nothing behind. The fake's starting clock should also sit far enough along that any timestamp rounding cannot disturb the tests.

At the moment `crash_point::step` throws `simulated_crash` whenever `operations_left` is zero, and it leaves `tear_last_write` as it was. The journal's `append` checks for the crash moment itself, with the test `crash->operations_left && *crash->operations_left == 0 && crash->tear_last_write`, and then writes half the records. Nothing stops that check from passing again on the next append, so a retry or cleanup path that runs after the crash tears yet another write. A real disk with its power gone would take nothing more. My fix is to clear `tear_last_write` inside `step` when it throws, so only the first interrupted write gets torn and every later one throws without writing. I also add a `comes_now()` helper so `append` does not repeat the zero check. I keep the state in `crash_point` itself. A separate "crashed" flag would do the same job with more to keep in sync.

The clock moves from 1'000'000 to 1'000'000'000'000 so that times read as FILETIME ticks are past any rounding. The old value was probably small enough that rounding could hit it. I still need to check that any other code reading the clock is happy with the bigger value. A test should cover a crash that falls on a journal append followed by another append. The second append should throw and leave the journal bytes exactly as the first torn write left them.